When the reactor wakes with several handles ready, it works out which others are ready through repeated follow-up waits. The first couple of handles are found with wait-any calls over the rest of the set. After that, every remaining registered handle is polled on its own, even when it is idle. A busy set therefore costs roughly one system call per registered handle on every pass. The platform layer should be able to report, from a single wait, every handle that was signalled when the wait ended, without consuming auto-reset events. The reactor can then dispatch only those handles in one pass.

Today `WaitForMultipleObjects` builds the pollfd array and notes which fds are auto-reset events. It then loops on `poll` until the deadline, retrying on EINTR. It returns the first ready index whose event it manages to consume, or `WAIT_FAILED` on `POLLNVAL`. The reactor uses it for the main wait and then calls `poll_remaining_handles`. While fewer than `kBusyPass` handles have been dispatched, that function issues a zero-timeout wait-any over the handles past the last one found. After that it calls `WaitForSingleObject(handle, 0)` on every remaining handle in index order. The wake-up `poll` already knew the readiness of every fd, but that knowledge is thrown away. We then pay for it again, one handle at a time.

The fix is to keep what that one `poll` learned. I'll move the readiness wait into a file-local helper, `poll_handles`. It validates the count and each handle, fills the fds, polls with EINTR retry against its own deadline, and fails with `ERROR_INVALID_HANDLE` if any fd reports `POLLNVAL`. It returns the ready count, 0 on time-out, or -1 with the last error set. `WaitForMultipleObjects` keeps its wait-any meaning on top of it. Each pass gets the time left, and the function returns the first ready index whose auto-reset event it can consume, looping if another waiter took it. The new `PollMultipleObjects` does a single helper call and fills a `ready` array. It returns the first ready index, `WAIT_TIMEOUT` or `WAIT_FAILED`, and consumes nothing.

Not consuming is the key choice. I could return a mask from a consuming wait, but an auto-reset event must only be consumed when its handler actually runs. An earlier handler in the same pass may also reset a later handle. So the reactor, in `dispatch_ready_handles`, walks indices from 1 and skips those not marked ready. It confirms each one with `WaitForSingleObject(handle, 0)` at its turn, which consumes the auto-reset event exactly then and skips a handle that has gone quiet. The busy-pass heuristic and its comment go away. In `handle_event`, the `WAIT_ABANDONED_0` mapping can go, because the poll never returns abandoned codes. Readiness of slot 0 now calls `reset_event()` and still dispatches the other ready handles in the same pass. Previously a wake on slot 0 only reset the event. The header declaration gets a comment spelling out the contract.

There are edge cases to handle. On time-out or failure, `ready` must read all false. When the count is out of range, though, I must not write past the caller's array, so the clearing loop also checks `count <= MAXIMUM_WAIT_OBJECTS`. The reactor's array is `kMaxSlots + 1` wide, which matches the `set.count + 1` handles it passes. The `POLLNVAL` check now looks at every fd before anything is returned. A wait-any over a set containing a stale descriptor therefore fails instead of possibly returning an earlier ready index. I think that is the more honest behaviour. Handle validation now runs on each outer retry, which costs little.

Tests should pin down the following. With nothing set, `PollMultipleObjects` returns `WAIT_TIMEOUT` and clears a `ready` array that was pre-filled with true. With a manual event and an auto-reset event set and an idle one between them, it returns `WAIT_OBJECT_0`, marks exactly those two, and leaves the auto-reset event signalled. One `WaitForSingleObject` then consumes it and a second times out. A null handle in the set gives `WAIT_FAILED`, `ERROR_INVALID_HANDLE`, and a cleared `ready`. The existing 64-handle wait-any test keeps guarding the refactored `WaitForMultipleObjects`.

For the reactor, the test registers two manual events whose handlers reset each other, plus one auto-reset event, and sets all three. `handle_event` should report 2 dispatches. Exactly one of the manual pair is served, the auto-reset one is served once, and it is consumed afterwards. Other callers of `poll_remaining_handles`, if any, probably need a look as well.